The WAV fuzz harness only checks that readable frames stay within the data size. The loader now converts wider and float data and refuses the rest. The fuzzer should fail whenever a load leaves data of a width the renderer cannot read correctly. Its header comment should also say which kinds of data the seed corpus covers.

Right now the harness loads the fuzzed image with LoadFromWav. It aborts if ReadableFrames exceeds dataSize, then sums GetValue over every frame index from 0 up to and including ReadableFrames on both channels. The renderer reads 16-bit values, and it reads unsigned 8-bit data as 8-bit. Anything else is read as 8-bit values and comes out as noise. Since the loader now converts 24-bit and float data to 16-bit and rejects the kinds it cannot read, a load should never leave bitsPerSample at any value other than 16 or 8. Checking sample.bitsPerSample right after the load makes any gap in the conversion or refusal paths crash under the fuzzer.

A refused load probably leaves the sample empty. Its bitsPerSample still needs a look, because a refusal that leaves some other width set would trip the new check. I want to know whether that counts as a real bug or calls for a narrower check. The seed corpus should hold 8-bit, 16-bit, 24-bit, float, mu-law and extensible files, so that the CTest replay exercises each conversion path. The header comment should say so.